The rout model code currently depends on higher layers of the application. Single-step play in the rout database calls the command layer's button manager directly, and view services are included from the workspace layer. Because of this, the model cannot be built or tested without pulling in the command and workspace code. The model should compile and link on its own. Single-step play should still release and disable the play buttons when a UI is present, and should quietly skip that step when there is none, for example in headless runs or tests.

Right now StartSingleStep releases every button in kPlayButtons through ButtonManager() before it builds the play list. If BuildPlayList returns an empty list, it restores the saved prompt and disables those buttons. EndSingleStep disables them as well. This is the only reason the file includes command/command_services.h, and it pulls the whole command layer into the model. The view services header also sits under workspace/. Sibling model files are moving it to model/view_services.h, so this file should follow.

I'll route the button calls through a hook table that lives in the model, declared in model/model_services.h as ModelServices with optional ReleaseButton and DisableButton members. The other files in the same move use the same shape: CleanUp checks ModelServices.AutomaticCleanup, and DrawStepRepeats checks ModelServices.LayerCompensation. Having the model call back into a higher layer through a virtual interface would also work, but it would not match those existing hooks. I'll add two small helpers in the anonymous namespace. Each one checks for null before calling, so the loops over kPlayButtons stay easy to read and a missing hook does nothing.

Edge cases: when the hooks are not set, single-step has to work exactly as before apart from the buttons. That covers the prompt lines, DrawAllStepRepeats, the empty-play-list early return, and SingleStepActive going back to 0 in EndSingleStep. The application side still has to fill in ModelServices.ReleaseButton and ModelServices.DisableButton from the button manager at startup. Otherwise the real UI would stop toggling the play buttons, and that wiring should be checked. A test should run StartSingleStep on an empty layer with no hooks and confirm it returns without crashing. It should also install recording hooks and check that every kPlayButtons entry is released and then disabled, on the empty-list path and after EndSingleStep.